Today only one navigator can run per user. Starting it on a second display (another seat, a remote session, a virtual display) hands the start over to a navigator on some other screen, so nothing appears where the user is. Each display session should get its own navigator, as a Windows session mutex would. A start that is handed over should say which process took it.

SingleInstance::defaultName builds the name from the executable's file name and the effective uid, for example "navigatorvlm-1000". Every start by the same user therefore meets the same socket, whatever display it is on. I will give defaultName an optional session string that is appended after "@". The name stays short enough for sun_path because the exe part is still trimmed after the uid and session are counted. I also need a helper that reduces an X11 display name to its session: "host:N.S" and "host:N" are one session, so I cut at the first dot after the last colon. A name with no colon is kept whole.

The caller should take the display from GDK after gtk_init, not straight from DISPLAY, so the name matches the display that was really opened. claim() already reads the peer's credentials, so it can keep cred.pid in a handedTo_ member. main can then report that pid when it hands over. A test should start two navigators on two displays and check that the second one does not exit.